The dispenser simulator tests prepare each scenario through a private word list ("cartridge:2 reader inactive door jam" and so on) that the test fixture turns into direct calls on the simulated lane and dispenser. That little language exists only in this test file. It duplicates the control commands that the simulator already accepts from outside, and it can drift from them. I want these tests to describe their starting state in the same control-command form the simulator uses. The scenarios must stay the same, and a set-up that fails must still fail the test.

Today the fixture has a private `setUp(const QString&)` helper. It splits the string on spaces and maps each word to a direct call. "cartridge:N" calls `setCartridge`. "reader", "mouth" and "hand" call `lane.addCard` with a blank card at `SimLane::placeFromName(word)`. "inactive" calls `setActive(false)`. "door" calls `setDoorOpen(true)`. "jam" calls `setJammed(true)`. "boxFull" calls `setBoxFull(true)`. Any other word hits `QFAIL`. Because the helper returns void and uses `QVERIFY`/`QFAIL` inside, a failure only returns from the helper, and the test body keeps running. That is a small weakness, but it is not the main reason for the change.

The main reason is duplication. The simulator already takes JSON control commands such as `cartridge` with a `count`, `addCard` with a `place`, and `active`, `door`, `jam` and `boxFull` with a boolean `value`. The word list is a second, test-only spelling of the same operations. If I drive the set-up through the rig's command entry point, `m_rig->run(...)`, the tests also exercise that command path. The private vocabulary goes away, and the set-ups read the same as the commands a user would send. I will wrap the call in `QVERIFY`, so a rejected or malformed command stops the test at the call site. With the old helper, a failure only left the helper.

The other option is to keep `setUp` and have it build JSON from the words. That keeps the shorthand but still leaves a translation layer that has to track the command set, so I will drop it. The data columns stay `QString`, and I will add a comment on each `setup` column saying it holds control commands. A single object is enough for one step. A JSON array covers sequences such as "cartridge:1 reader inactive door jam". I will split long arrays across adjacent raw string literals to keep the rows readable.

I need to keep the edge cases. Several rows have an empty setup string, for example "issue from an empty cartridge", "accept without card" and "accept enable". So `run("")` has to succeed as a no-op. I should check that it does, or make it so. Order inside an array matters. "inactive goes first" depends on every fault being applied, and so does "dispose takes the reader's card first". I expect `run` to apply array elements in sequence. `cardsAreConservedUnderRandomTraffic` adds two cards to "hand". That worked before because each `addCard` made a fresh uid, so two `addCard` commands to the same place must give two distinct cards, as the old helper did.

The tests that called `setUp` with a literal also move to `run`. These are `disposedEventOrder`, `driverTakesEjectedCard`, `insertedCardIsDrawnIn`, `jamNextJamsThePath`, `requestsQueueBehindAMovement`, `pathChangedDuringMovement` and the random-traffic test. The declaration and its comment go away with the definition. Calls that have no command equivalent stay as direct calls. These include `setModel`, `setStatusOrder`, `setDisposedOrder`, `setDriverPolicy`, `setTiming` and `jamNext`.

The expected answers, sensor states, box counts and cartridge counts in the data tables stay unchanged. If a row now fails, the command path behaves differently from the direct setters, and that is what I want the tests to catch. I will also check that an unknown command or a bad place name makes `run` return false. Otherwise the `QVERIFY` would pass a typo without complaint, where the old `QFAIL` caught it.